When an SFTP session fails at login or host-key verification, or when an SSH-specific error is raised, the message shown to users reads the numeric code from the wrong table. Typically it uses FTP wording for what is really an SSH transport code. The words must match the code's real source so that SFTP authentication and trust failures are described correctly.

Today `SourceOf` chooses the message table from the layer and the family. Socket, SSH, FTP reply and SFTP status each map to their own source. Everything else falls through to the later family-based logic. An SFTP authentication or trust refusal carries the SSH transport's code, the comment cites 114 and 109. That code then gets looked up somewhere other than the SSH table, so the user sees unrelated words. Separately, an `ECvSSHError` can turn up with a layer that isn't `elSsh`. Its code still belongs to the SSH table.

I'll pass the exception itself into `SourceOf`. I check first for `ECvSSHError` by dynamic cast, since the exception type is a firmer signal than the layer. I'll add explicit cases for `elAuthentication` and `elTrust`: `esSsh` when the family is Sftp, `esFtp` otherwise. Keying on the family keeps FTP login failures reading FTP reply codes. The call site in `ClassifyError` already has `ce`, so it passes `*ce`. Tests should check that an SFTP auth failure with code 114 and a trust failure with 109 yield SSH wording. They should also check that an FTP auth failure still yields FTP wording, and that an `ECvSSHError` on any layer reads the SSH table.